A screenshot run whose target folder cannot be created still writes no images, yet ends with status 0 and gives no reason. A script cannot tell it from a run that worked. The run should still go through every shot. It should then say on stderr which folder could not be made, which image files could not be written and why, and end with a non-zero status. Separately, `--help`, `--version` and bad command lines such as unknown options, an empty `--snapshot` folder or a `--home` that is not a folder should answer at once. They should print text, open no window, create no files and exit with a clear status.

Right now `checkEnded` insists that every run ends normally with exit code 0. The unwritable-folder test relies on that: it blocks the folder by making its parent a plain file, runs the "cleanup" section, and only checks that the log went through the step, that the folder does not exist, and that the blocker file is still empty. So the test enshrines the silent success. The application's quit path is a queued `QCoreApplication::quit`, which always yields 0. Nothing carries a failure code out of the run.

I'm making `quit` take a code and exit with it, so a screenshot run that hit write failures can end with 1. On the test side, the smallest move is to give `checkEnded` an `exitCode` parameter that defaults to 0. Every existing caller keeps its meaning, and only this test passes 1. A second helper for failing runs would duplicate the finished and NormalExit checks for no gain. The test should pin the wording: "cannot make the folder " followed by the folder path and ": ", and then "cannot write " followed by the folder path and "/cleanup.png: ", and the same for "/cleanup-confirm.png: ". That shows every shot is still attempted and named. I still need to look at where the screenshot code writes these lines and whether it already keeps going after the first failure.

For the command line, `main` currently builds `QApplication` first and reads `QApplication::arguments()`. A help request or a typo therefore needs a display and may open a window. I'll judge the raw `argv` before Qt starts. Help goes to stdout. Version prints "Tidra " plus the bundled version. A refusal prints "tidra: " with the reason, a blank line and the usage text to stderr. The exit code comes from the verdict. Resolving `--home` against the current directory with a directory check belongs in that judgment, so a missing folder is refused up front.

The new test walks a table of cases. `--help` and `--version` exit 0. An unknown `--bogus` exits 2 with the reason followed by "Usage: tidra". `--snapshot` with an empty folder is refused. `--snapshot` together with `--snapshot-clean` is refused with "cleans only". A `--home` that is not a folder is refused as well. Each case must finish, match stdout and stderr, and take under ten seconds; that bound is loose and only meant to catch a window waiting forever. Afterwards the "shots" folder named in the refused snapshot case must not exist. Empty expected strings trivially match, which is fine for the stream that should stay quiet.

One thing to confirm is that `ScreenshotRun::run` can be called with just arguments and no pinned clock; otherwise it needs a default. The `--demo yes` cases probably exist so that a refusal is not masked by some other startup path. That is worth checking against how `Demo::requested` reads its value.